PairReader::Next currently fills a caller-supplied LinePair and returns a bool. Callers have to declare the pair ahead of the loop, and they can read a stale or half-filled pair after the end. I want the API to say "no pair" directly, so every reader of pairs stays clear and harder to misuse.

Right now Next(LinePair&) returns false at the end and leaves the out-parameter untouched. When it does read a pair, it has to reset secondLine and secondLineNumber by hand, because the same object gets reused across calls. Most callers follow the same idiom: a LinePair declared in the for-init and then refilled. In WeighFollowing the pair even lives outside the loop. NextPictureAfter in the checker returns whatever is left in the out-parameter after a failed Next. That quietly relies on it being a dropped pair.

I'll make Next return std::optional<LinePair>, built fresh on each call, so the manual resets go away. I'm choosing this over keeping the bool and clearing the pair at the end, because the optional ties the result to whether a pair exists. Each loop becomes `while (const std::optional<LinePair> next = ...)`, followed by a const reference bound inside the body. That keeps the bodies as they are. WeighFollowing still sets reachedEnd and adds EndEvidence when Next yields nothing. NextPictureAfter now returns {} explicitly. Every caller elsewhere and the tests need the same update. The tests should pin that the line numbers and captions are unchanged, that a trailing single line still gives secondLineNumber 0, and that drop detection is unchanged.